When several dashboards poll at once, the server soon answers git-backed routes with 503, though the requests are cheap to queue and would be served shortly. A burst of dashboard polls should wait its turn, not fail. The cap on concurrent git runs should stay as it is.

Today git-running routes admit kGitRuns (4) at a time and let kGitWaiting (16) more queue. Anything beyond that is answered 503 at once. The existing comment says the point is not to hold requests in memory. But what really costs memory is git output, and only the running requests hold it. A waiting request is just a parked connection. So 16 waiters is far too few for a handful of dashboards polling together, and ordinary bursts turn into 503s.

I keep kGitRuns at 4 so the bound on buffered git output stays the same. I raise only the waiting room, to 252, which makes the total 256 with the runners. I rewrite the comment so it says what each limit is for. I could instead raise kGitRuns, but that would run more git processes and hold more output at once, which is exactly what the limit exists to stop.

I still need to check whether waiters are bounded by a timeout, since a queue this long could hold clients for a while. A test should show that 4 + 252 requests are accepted and the next one gets 503.